Checking a gradebook keeps every problem it finds in memory, with its message already formatted, before anything is printed or written as JSON. On a book with a huge number of problems this costs a lot of memory and time. The text and JSON outputs should instead emit problems as they are found and never hold them all, and counting problems alone should not pay for formatting messages.

Today CheckGradebook fills TCheckResult.Problems. Each problem gets a std::string message that FormatMessage builds from its arguments. The text and JSON writers then walk that vector. The cost therefore grows with the number of problems. Both outputs also need the counters first. The text view prints the counters table above the problems, and JSON writes "errors" and "warnings" before "problems". So the writers can't simply print while a single pass runs. I'll add a CheckGradebook overload that hands each problem to a callback and leaves Problems empty. I'll also add a CountProblems that only fills the counters and never formats a message. JSON counts first and then streams in a second pass. The text writer fits the problem column in its first pass and prints rows in its second.

Messages become pending (a pattern plus string_view args) and are formatted only when someone needs them. Because they are views, they must stay within the reporting statement. The old single-argument CheckGradebook has to behave exactly as before, collecting problems into Problems. The "No problems found" branch now tests Errors + Warnings == 0 instead of an empty vector. A test should confirm that the sink receives the same problems in the same order as the collecting call, that the result's Problems stays empty, and that the counters match.